Today the monitor can only show what it is acquiring right now. A log written earlier cannot be looked at again in the program. We want a way to open saved recordings, one or more log files or a whole folder, from a menu entry that starts in the folder where logs are written, or by dragging them onto the window. Each recording should appear in a window of its own beside the monitor, while acquisition and logging carry on. Any recording windows still open should close when the monitor closes.

At present MainWindow owns the serial reader, the logger, the options dialog and the live SensorPlots. On each timer tick it shows, draws and logs a sample. Nothing reads a log back. The plotting of a SampleStore is being pulled out into a reusable pair of plots, so a separate viewer can draw a recording with the same graphs. The main window only needs to open such viewers and keep track of them. I will make each viewer a top-level window and not a dialog or a child widget, so the monitor keeps running and several recordings can be compared side by side.

The viewers are parentless, so the main window holds them in a list of QPointer. A viewer that closes itself deletes itself and leaves a null entry. I prune those entries before placing a new viewer: the next one goes just right of the monitor's frame, offset by the number of viewers still open. In closeEvent the main window closes the viewers, and the destructor deletes any that remain, because a parentless window would otherwise outlive the monitor. The menu action opens a file dialog rooted at logFolder. I still need to check where logFolder gets set from the logger's settings.

For drag and drop, I accept a drag only when every URL is a local file. The message browser would otherwise take the drop itself, so it stops accepting drops. Tests should cover the following: a drop of non-local URLs is refused; viewers stack with the expected offsets; closing a viewer leaves no dangling pointer; closing the monitor takes every viewer with it.